The tick loop is global. Its handler list, its armed flag and its clock/wait/pump host sit in file-level state, and every test has to remember to swap the host in and out and to clear the list in set-up and tear-down. If a test forgets, state leaks into the next test. It also means there can only ever be one loop. I want the loop to be an object that is given its host when it is made, with its own handlers. Tests and the lab can then each build an independent loop on a scripted clock. In the game, the main window should own its loop, which runs on the system host.

Right now TBromTimer is a class of static functions over a hidden TTimerState (the Entries vector and the Started flag) and a global host pointer that SetHost repoints, with nullptr falling back to the system host. Run, Add and TimeToNextDue all read those globals. That is why the test fixtures call SetHost(&host) and Clear() in SetUp and SetHost(nullptr) plus Clear() in TearDown. Any test that skips that dance inherits handlers and a host from whatever ran before.

One option is to keep the statics and add a reset helper, but that only tidies the same shared state. I'd rather make TBromTimer an instance. It takes a TTimerHost& in an explicit constructor and stores a reference, which means the host must outlive the timer, and the header comment should say so. Entries and started_ become members. Started, Entries and TimeToNextDue become const-correct members. Host() returns the stored reference. SetHost goes away, because a loop's host is fixed at construction. The system host still has to be reachable, so I'll expose it through a free function that returns the file's TSystemHost. Clear stays as it is: it empties the list and disarms the loop. The loop's rules are unchanged: one clock reading per pass, handlers indexed because they may add entries, the callback copied before the call, and LastFired written only if the index is still in range.

Callers need updating. TBromForm::RunMessageLoop has to take the loop it runs, and the main window should own one, constructed on the system host. Any game code that calls the static Add or Start probably needs to reach the window's timer instead, and that still needs a look. The tests become simpler. The fixture holds `TBromTimer timer{host}` with its scripted host declared first, so the host is constructed before the timer. The form tests build a timer explicitly, including an idle one on the system host for the close-window case. The existing expectations should pin this down: firing at 1051/1102/1153, ticks at 10/20/30, and the wait times from TimeToNextDue. These should hold with no Clear in tear-down at all.